The simulator has no way to set per-instrument serial line parameters such as baud rate and parity from the command line. Users should be able to give line settings either as a default for all instruments or for one instrument by address, and the option may repeat. A setting that is malformed, or that targets an address with no instrument, should be rejected.

The simulator's option parser already handles a repeatable `--fault` option with an optional address prefix, as in "5:delay=300". It collects the values into `options.Faults`, and the test checks that its size matches how many times the flag appears. Line settings should follow the same shape. There will be a repeatable `--line` whose value is either "baud,parity" as a default or "address:baud,parity" for one instrument. The values are stored in a `Lines` container on the options struct, so the existing count-based check can be mirrored. Reusing the fault pattern keeps the parser consistent and avoids inventing a different syntax.

The tests should pin down three things. First, a default plus an addressed setting for an existing device runs. Second, an address with no matching `--device` is an error. Third, a value missing the parity part, such as "9600", is an error. The options struct and the parser need the new field and the validation. The simulator probably also needs to apply the chosen line settings, which I still need to look at.